When a patch rewrites part of an installed file, the undo record for that file is built only from a full list of regions held in memory, with every region's original bytes copied into it. For large patches made of many small entries this costs a lot of memory and copying. The undo record should be buildable one region at a time as the original bytes are read, and back-to-back regions should be joined. The record must decode to the same regions, and the file's identity fields must be kept.

Today EncodeFileUndo takes a complete FileUndo. It writes the relative name, device, inode, size and region count with a RecordBuilder, then each region's offset and bytes. So the caller has to keep every region's bytes as separate strings until the end. The copy path is now moving toward writing in-place entries in place order, one by one, so it would be natural to append each region's original bytes as they are captured. I'll add an encoder that writes the header with a zero count and keeps the offsets of the count field and of the last region's length field. Each Add either starts a new region or, when its offset equals the previous end, extends the last one; it patches the last region's length field in place, and the count field only when it starts a region. EncodeFileUndo becomes a thin wrapper over it, so there is one layout, and InstallJournal gets an Undo overload that takes the encoder.

The layout has to stay byte-compatible with what RecordBuilder writes: a u32 length before the bytes, little-endian, which is how Put32At writes the number. That way DecodeFileUndo needs no change. Joining changes what the decoder returns for neighbouring regions, and that is fine because an undo of joined bytes restores the same content.

There are edge cases to handle. An empty region with no prior region must still start a region. An empty Add at the current end must merge and not add an empty entry. Regions that are out of order must stay separate and in the order given. The test should cover no regions, regions apart and out of order, a chain of neighbours that includes an empty one followed by a distant one, and an empty first region. It should also check that a size above 32 bits and a large device value round-trip.